RasterPlacerScope only behaves when scopes end in the reverse of the order they began. With two viewers whose lifetimes overlap arbitrarily, ending the older scope first brings back a stale placer, or loses the live one. Each scope must end cleanly in any order, and the newest live scope's placer must answer.

Right now a scope saves the current global placer in outer_ and installs its own. The destructor writes outer_ back. That is only correct for strict nesting. Suppose scope A begins, then B. If A ends first, the global is reset to whatever preceded A, and B's placer is dropped while B still lives. When B then ends, it restores A's placer, which belongs to a scope that is already gone. The root cause is that each scope remembers a single predecessor rather than taking out only its own entry.

I'll keep a static list of (scope pointer, placer) pairs with the newest last. place() consults the back entry, or does nothing when the list is empty. The destructor removes entries matching this, so the order in which scopes end no longer matters. Keying on the scope's address works because copying is deleted. The header loses outer_, and the comment needs to describe any-order ending. A test should create A then B, destroy A, and check that B still answers. It should then destroy B and check that no placer is left. It should also keep checking the ordinary nested case.